The test sources don't follow one formatting style. Namespace closing comments are spaced differently from file to file, some lines run well past the column limit, and the data-table rows are laid out however each author liked. Running the project's formatter over these files rewrites a lot of lines, so real changes get buried in whitespace noise and any format check fails. The wanted outcome is that these test files already look exactly as the formatter would leave them. No test may change: same row names, same inputs, and the same expected strings, spaces included.

In this numbers test file the anonymous namespace that holds the small `q` helper closes with `} // namespace`, one space before the comment. The sibling test files aren't consistent either. The ini test closes its namespace with a bare `}`, and the words and error-handling tests use the single-space form. Several lines also go over the width the formatter enforces. Examples are the `QCOMPARE` of `quotientNumbers` against `"         0.33"` and the "huge" row in the reading table that passes `std::numeric_limits<double>::max()`. Any pass of the formatter over these files produces a pile of unrelated edits.

I mean to make each file match what the formatter outputs, and not to hand-pick a style. Data rows that end with two string literals in a row, picture then expected text, are the main thing in this file. The formatter breaks between adjacent string operands of `<<` and puts the second one on a continuation line aligned under the first `<<`. So "sign moves over comma" and "2.675" each become two lines, and so does the whole `bezDecim_data` table. The earlier rows, where the picture is a variable like `eu` or `us` rather than a literal, fit on one line and stay as they are.

I could keep the one-line tables by wrapping the `_data` functions in format-off markers, or by changing the formatter settings so they don't break between string literals. I'm not doing either. Markers spread through every test file and stop future edits from being formatted. Changing the settings would touch every other source file as well, and I'd have to check that separately. The tables come out a bit taller, but they still read easily, and rows stay aligned because each continuation sits under its own row's first `<<`.

The risk is the expected outputs, because their leading spaces and asterisks are what the tests check. The formatter only moves tokens between lines and never edits inside a literal, so `"        -1.234,50"`, `"****,**"` and the all-blank Z results stay byte-for-byte the same. I still need to check the rows with empty strings ("empty picture", "function part only"), the tab escape in "tab ends function part", and `qInf()`/`qQNaN()`, because those are easy to misread when a reflowed line is looked over by eye. Row names don't change, so QTest output and any filters by row name keep working.

The same pass goes into the sibling test files so the whole suite matches. In the ini test that means the closing-namespace comment, wrapping the `readFile` comparison, and splitting the `readsAsDefault_data` rows. In the words test, the long "1234.56" row and the CSV table reflow, and the `"\xC8" "ETIRI dinara"` concatenation gets split across lines, but it is still one adjacent-literal concatenation. In the error test, `throwUncaught` collapses to a single line and the `errorLine_data` rows are rewrapped. Other test sources probably need the same treatment. I'll run the formatter over the test directory and not rely on the files I already know about.

No new test is needed because nothing about behaviour changes. The check is that the suite builds and every data-driven case passes exactly as before. After that, running the formatter again over these files should change nothing, and that is the property any format check will enforce from now on.